The question bank copies every built-in question into strings each time it is filled. That wastes memory and forces every question text to be read in at startup, even though most are never asked. The built-in records should be used where they already sit in the program. Pack questions must still work, and the form that shows a record must keep displaying the same captions.

Right now Bank::fill builds an Entry for every built-in Record through entryOf, so each level holds its own vector of strings. Bank::cell returns a const std::string& to one of them, and showRecord hands that reference straight to setCaption. I want the per-level lists to hold const Record* instead. Built-ins would point into kRecords, and pack entries would live in deques, whose elements never move, with a Record whose c_str pointers aim at the owned strings. Because of that, cell can no longer return a string reference. It will return a std::string_view.

This file then needs a change. setCaption probably takes a std::string, so a string_view won't convert to it implicitly. I wrap each of the six captions in std::string(...). An empty view from an out-of-range cell still becomes an empty caption. The bank needs move-only semantics, since a copy would leave its pointers aimed at the source's deques. A test should also prove that short pack texts survive growth and a move-assign, because SSO keeps short strings inside their string objects.